In the annual revision form, the telephone check (for example "El número va sin el 15 adelante") should stop the user every time the telephone field is left with a wrong value. Today that is not dependable: after the first warning, leaving the field again without changing it, by Tab or by clicking another field, may pass silently and let the bad number through. A message window that only borrows the focus briefly must not count as leaving the field. This must hold whether the form is reactivated immediately or later, and the warning must return focus to the field.

The form checks the area code and the telephone number when the user leaves those fields. The existing test, telephoneRulesWithTheCheckOnAndOff, covers the rules themselves and the CheckBoxFormatoTE toggle. Nothing pins down how the check behaves across repeated exits. I suspect the check is tied to an edit being finished or to the text having changed. If so, a second exit with the same text raises nothing, because the field is not modified. That needs a look in the form code before I change it.

The second concern is the message itself. A real message box takes activation away from the form, and the form loses focus as a result. If the check listens for plain focus loss, a notice can set off the check again or loop. If it only watches edits, it misses the Tab and mouse exits. I want the check to run on every genuine exit, meaning Return, Tab or a click on another widget. A focus change caused by another window being activated must not count. Qt reports the reason for focus loss, and an active-window change is the case to ignore. I want that decided on the reason, not on whether the text changed.

Timing is the awkward part. After a box closes, the form may be reactivated at once, before the rule finishes and refocuses the field. Or it may be reactivated only after the rule moves on. The code must behave the same in both orders. The refocus of TelefonoEdit must not be undone by the window coming back, and the returning window must not look like a new exit. So the refocus probably has to be deferred or made robust against the activation that follows.

For the test I need a prompter that behaves like a real box without blocking. It should show a separate widget and wait until that widget is active. Then it hides it and reactivates the form, either waiting for activation or not depending on a flag. Deriving from ScriptedPrompter keeps the log of messages. The test runs once with each setting and rebuilds the form each time with operation kind "R".

The scenario should cover several steps. A wrong area code, 4351, gives one message and focus stays in CaracteristicaEdit. Correcting it to 351 moves on to TelefonoEdit. A number starting with 15 gives the fifteen message and focus stays in the telephone field. Leaving it unchanged by Tab must produce a third message, and clicking emailEdit a fourth, which is again the fifteen text. Each time focus must come back to TelefonoEdit. Focus is checked with QTRY_COMPARE, because the refocus may happen after the event loop runs.

Last, a notice from elsewhere, called directly on the prompter, takes focus away and hands it back. Focus must return to TelefonoEdit. After a short wait the log must hold exactly five entries: the four check messages and the outside one, with no extra check message. That is what proves a borrowed focus is not treated as an exit. The form is reset at the end of each pass so the two runs do not interfere.